The simulated corrector ignores the two raw frames that the program sends at device address 0 when it asks for calibration permission: the unlock and the follow-up flags check. Because of this, the permission step cannot be exercised against the simulator. It only ever times out. Calibration models should answer both frames the way a real device does. The unlock is granted only when the verifier's level and value are right, and the flags check then shows whether the permission stands. Other models should keep letting address 0 traffic pass. The usual fault injection should apply to these replies as to any others.

Today `CorrectorRole::handle` takes the address from the first byte and returns at once unless it equals `memory_.address`. The permission frames go out at address 0, so every simulated corrector drops them silently. The program's permission sequence therefore sees silence, and nothing downstream of it can be tested in process. `replyTo` is the only reply path, and it has no notion of these frames.

I don't want address 0 to match every simulated device. A line can carry several roles, and non-calibration models must keep behaving as they do now. So I accept the request only when three things hold: the address is 0, the frame starts with one of the two permission prefixes, and `memory_.coefficientTable()` is `CoefficientTable::Calibration`. I put the check before `++requests_` and the fault handling, not in a separate early path. That way silence, bad checksums, status refusals, chunking and noise hit these replies like any other. Then I pick `permissionReply` instead of `replyTo` for the reply itself.

The flags check (40 04 04) just returns word 4 through `frameReply`. The unlock (80 03 02) reads the value from bytes 3 and 4 and compares it with what the device expects, worked out from the memory the role already holds. It is refused with `kStatusBadValue` if the value is wrong or if `accessLevel` is not 4. Only on success does it set a flag bit in byte 1 of word 4, so the following flags check reports the permission as standing. I keep that bit as a named constant next to the other status constants. Frames that start with neither prefix never reach this path, so `request.at(3)` and `request.at(4)` are only read for unlock frames. A truncated unlock frame would still need a look. The header needs the two private declarations and a note in the role's description.

Tests should pin down several things. A calibration model grants the permission at level 4 with the right value, and the flags check then shows the bit set. A wrong value or a lower level gives the bad-value status and leaves word 4 unchanged. A non-calibration model stays silent at address 0. A silence fault swallows a permission frame. The programming tests will probably want a shared session rig to drive this through the real engine.